The viewer box refuses help texts that are too large, but the only test is a 300 MB file. Nothing pins where the limit actually lies, so it could drift or be off by one without any test failing. I want the limit defined once, in a place tests can refer to, and checked at its exact edge: a file of exactly the largest allowed size still shows its text, one byte more shows nothing, and a very large file still shows nothing. The update check's announcement page limit should get the same treatment.

Today `ViewerBoxStaysEmptyForFilesItCannotShow` writes "header" at the start of a file, extends it sparsely to 300 MB, and expects `boxText()` to be empty. That proves a huge file is refused. It says nothing about where the cutoff is. A limit that is too generous, too strict, or compares with `>=` where it should use `>` would still pass. To test the boundary, the test has to know the limit. So I want it as a named value in `windows/text_file.h`, `kLargestTextFile`, that both the reading code and the test use, instead of a number repeated in the test. The reader still needs a look to confirm it uses that value and that its comparison allows exactly that size.

I turn the single case into a table of three rows under `SCOPED_TRACE(row.bytes)`, so a failure names the size that broke. At `kLargestTextFile` the box should show "header". At `kLargestTextFile + 1` it should be empty. The 300 MB row stays as a regression check. Each row recreates the file with `CREATE_ALWAYS`, writes the six header bytes, then moves to the row's size with `SetFilePointerEx` and `SetEndOfFile`. The file stays sparse, so even a large limit costs little disk. The header row only passes if the reader accepts a file at exactly the limit and reads the text that is really at its start.

The update check gets the same boundary test through `kLargestAnnouncementPage` in `update/announcement.h`. A page at the limit is read normally, one byte more fails, and a short page afterwards is still read. That last check shows the program still answers after a page is refused.